Quadrivo keeps no dated copies of its database. When the file turns out damaged, the start-up message says so and leaves the user with nothing to go back to. Before the first change of each day, a copy of the file should be saved in a "Copie" folder beside it, keeping only the newest ten. When the file is damaged, the start-up message should name the newest copy and its day. A copy that cannot be made must not block "&Pulisci" or an import. It should be reported once that day, naming the file and saying the backup copy ("copia di sicurezza") was not made.

Today the fault tests check two things for a damaged database. The start-up message names the file, and every command after that leaves the file's bytes exactly as they were. Nothing in the program looks for earlier copies, because none are made. Once daily copies exist, both the start-up message and the commands that write need new behaviour, and this fault test file is where I pin it down from the user's side.

For the damaged-file case I add a column of file names to plant in "Copie" before the form loads. The set is chosen to catch loose parsing. It has an older dated copy (2025-12-30) and the newest valid one (2026-01-02). It also has an impossible date (2026-13-01), a dated name with the wrong extension (.txt), and an unrelated note. The message must contain the newest copy's path in native separators and that day in the locale's long format. It must mention none of the others. The "random bytes" row plants no copies, and its message must name neither. After all the commands run, the folder must hold exactly the planted files. A damaged file must never produce a fresh "copy of the day" that would then push a good copy out of the ten kept.

The message can only be extended where damage is recognised. So the SQL error path has to tell corruption (SQLITE_CORRUPT, SQLITE_NOTADB) apart from other failures. It does that by throwing a distinct DamagedDatabase. Form_Load catches it and rethrows a UserError with the way back to the copy appended. A plain UserError would have forced string matching, which I'd rather avoid.

The copy itself belongs in DataControl::checkWritable, because every command that writes without asking passes through it first. It has to be read through the same connection. An import opens the file exclusively, so copying the file from outside would fail or read a half-written state. A failed copy must not block the user's work. So checkWritable records the failure and the day, and hands the text out once through takeCopyWarning. It does not try again that day, so a second "&Pulisci" stays silent. BtnPulisci shows the warning after its guarded block, through a MessageBox::warn that ignores empty text. The import window probably needs the same call; that still needs a look.

The new fault test builds the copy failure two ways. In one, "Copie" exists as a plain file, so the folder cannot be made. In the other, a folder sits at the name of today's copy with a ".nuovo" suffix. That suffix is probably the temporary name the copy is written under before the rename, so a half-made copy never looks like a dated one. That row's name is computed from the current date in the _data function. A run across midnight could miss it, which I accept. In both cases the first "&Pulisci" must still clear every member and shrink the grid to its header row. It must show exactly one box naming the file and the "copia di sicurezza". After I set Valid back to 1 by hand, a second click must free everything with no box at all.

Finally, with the form closed, importaPalmeria runs on a fresh DataControl. It must import its one line, and takeCopyWarning must carry the same kind of warning. At the end the obstacle must still be a folder or a file as planted, so the program never clears something it did not make. Keeping ten copies and taking only one a day is left to the DataControl test, which calls the copy routine directly with later dates.